Today the page's findings island carries every finding's context snippet as full text. That text makes up most of the island's weight. The page already shows each paragraph, so its script could rebuild most of those snippets itself. The island should send such contexts as something far smaller. Contexts the script cannot reproduce exactly should still be sent as they are.

Right now lazy_findings(Json& ctx) turns the page context into finding_groups, more_groups and the compact findings_data_html island, and each finding row keeps its full context string. Most findings' contexts are windows that the analyses cut from the text: a radius of code points on either side of the finding, line breaks turned into spaces, and "…" where more text continues. The script has the paragraph, so it could build the same window from just a number. To know whether a context can be rebuilt, lazy_findings needs the text the findings were made from. I'll take that text as an optional std::u32string_view that defaults to std::nullopt, so callers that don't pass it keep the current behaviour. I'll rebuild each candidate window per paragraph segment and send the radius only when it matches exactly. When the context is the whole paragraph and para_offset is null, I'll send -1. Any context that doesn't match stays a string.

Matching exactly matters more than a guess based on the radius. A window cut from the whole text can reach into the previous or next paragraph, or be clipped at the text's start so its radius can't be told from it. In those cases the context has to stay literal. Beyond the analyses' radii of 40 and 0, a window clipped at neither end reveals its own radius through its length. The script also has to know which paragraph is the last one, so it can place the closing "…" correctly. The tests should cover all of these: a window that crosses a line break, the stretch on its own, the last word of the text, a window reaching into a neighbouring paragraph, a window clipped at the start, the whole paragraph, and a para index that is out of range.